Refunds in the newer Alipay bills are rows of their own. When a refunded payment was already imported from an earlier bill, the refund is currently either greyed or posted on its own. Either way, the earlier record keeps the full amount, so the ledger overstates spending. The refund should lower that earlier record and say so in its note. Importing an overlapping bill later must not lower it a second time. If the earlier record has since been deleted, the refund should be offered as income instead. Greyed rows the user ticks should also post.

Today markImported reads only the trade numbers already kept for the bill's source. It greys any row whose skip is empty and whose number is among them. post then writes every row with an empty skip into the income or expense ledger according to row.kind, keeps its trade number, and remembers the type. Nothing connects a refund row to the payment it belongs to once that payment sits in an earlier bill. The bill reader now nets refunds against payments inside the same bill and marks the others with refundOf, refundedFrom and tickAs. The importing side has to finish that job across bills and honour rows the user ticks.

In markImported I read 帐 and 行号 along with 交易号, so each known trade maps to the ledger record it became. First pass: a row counts as imported before if its number is known and it is either postable, tickable, or a refund. Such a row is greyed with kImportedBefore and has its tick cleared. Lines of ordinary payments caught this way go into a set. Second pass, over refunds that are themselves new: if the refund was already taken off a payment in this bill that is new, it stays as the bill left it. If its payment was never imported, it also stays. If the payment was imported but its record no longer reads, the row gets kRecordGone and is offered as income. Otherwise the row loses its grey and carries the earlier ledger and rowid.

For the lowering itself I prefer changing the earlier record to adding a separate income record. The ledger then shows what was really spent, which matches how refunds inside one bill already come off their payment. I group refunds by record so each record gets one update with the total, in bill order. Before summing, each refund's number is kept against the record through the same keep statement. If that insert changes nothing, the refund was imported meanwhile and is left out. The amount is floored at zero. The note keeps as much of the old text as fits in 20 characters together with a space and "退款" plus the grouped total. I return the record before and after the update, probably so the caller can undo it. If a record vanishes between preview and post, I refuse the whole import rather than lower half of it.

post changes in three ways. It asks Bills::posts and Bills::postedKind instead of looking at skip and row.kind, so a ticked greyed row posts with the kind it was ticked as. Every kind-dependent choice uses that kind: the ledger, the kept ledger name, the dropped record, the counters and the remembered choice. It also records which record each posted trade became. After the loop, refunds that were netted into a payment posted now, and not ticked, are kept against that new record. A later bill holding them again then finds them already imported and does not take them off once more. Finally it calls lowerEarlier inside the same transaction, before commit.

There are edge cases to watch. Two refunds of one payment must lower it once by their sum. A refund larger than what remains must stop at zero. A note already near 20 characters must be cut, and an empty one must become just the refund text. Trade numbers are compared case-folded when read from the file, and that needs to stay consistent.

Tests should pin down several things. An earlier payment is lowered by a later bill's refunds, with the note showing the refund. Importing that bill again changes nothing. A deleted earlier record makes the refund an income offer. In-bill refunds are kept so that a later overlapping bill does not lower the posted payment again. A ticked greyed row posts as the kind it was ticked as.